The truth test of a shapely geometry (whether it is empty) walks its nested collections in GEOS. Today only the geometry reader checks for room for that walk, using a hand-picked cost. Other callers can overflow the stack on a deeply nested geometry. Every truth test of a registered object should measure that walk first and raise RecursionError when it would not fit, at a cost registered along with the hash and == costs.

Right now set_object_key_costs registers only the per-level hash and == costs of the objects that ObjectNesting measures. Truth is handled on the geometry side by object_truth, which calls require_shapely_room with cost::geos_operations and then PyObject_IsTrue. So the check belongs to geometry, its cost is fixed there, and any other caller that tests truth gets no check at all. I want truth beside hash and compare in the foreign-stack layer. I'll rename the setter to set_object_walk_costs, taking a third StackCost for truth, and add a checked_truth that measures the walk before calling the host's test. Until the costs are registered, truth counts as nothing, just as hash and == do.

In truth(), the geometry header then keeps only the exact-str shortcut and hands everything else to checked_truth. That drops the True/False/None shortcuts, so checked_truth probably needs cheap early exits of its own for those. Every caller of the old setter has to move to the new name and supply the truth cost, and object_truth along with its foreign_depth include goes away. Tests should check that a deeply nested GeometryCollection raises RecursionError on truth instead of crashing, that a shallow one still tests true or false correctly, and that plain objects are untouched before the costs are registered.